The lap-figure checks confirm that the figures are finite, but they never check how those figures read as caption text. A figure could be shown with no leading sign or space, or with a value that reads back as a different number. The checks should assert that each figure's text, in plain form, reads back as the number rounded to 15 significant digits.

Right now CheckFigures takes LapFigures(state) and only requires that averageSpeedKmh, motorTime, fuel and totalKms are finite. Nothing checks the text that NumberText makes from them. The speed caption uses the same NumberText on the point speed times 3.6. I want a helper that formats each value through NumberText and requires a leading space or minus sign. If the text is in plain form, it also requires that TextValue of the text equals the value rounded to 15 significant digits. I get that rounding by printing the value with snprintf's "%.14e" and reading it back with strtod. This gives a precise reference for comparison and avoids an epsilon tolerance.

Texts containing 'E' are exponent form. They are not meant to be read back, so the helper checks only their sign and returns. I run the check over the four figures plus state.PointSpeed(PointCount) * 3.6. The rounded string also goes into the failure message, which makes a mismatch easy to read.